Copying a big tree into a watched folder is slow to handle. Every inotify event rebuilds its folder's full path from scratch, and every file event adds its own path, even when the same file shows up many times in a row. The handler should do less repeated work and report a run of events for one file as a single path.

Today `handle` calls `pathOf(wd, known)` on every event, walking up the node tree into a fresh string. It then builds the event path with `join` and pushes it onto `changes.paths`. A copy delivers events folder by folder, dozens per folder, so the same walk is repeated for each one. A file being written also arrives as several events (create, modify, attrib, move), and each pushes a duplicate path. I want to keep the last folder's path and reuse it while the watch tree is unchanged. `WatchNodes` will keep a counter, `changes()`, that moves on whenever a folder is linked, taken from its parent, detached or removed. The kept path stays valid while the wd and that count both match. The cached path lives as members and is returned by reference. The event path goes into a reused `eventPath_` buffer.

IN_IGNORED still needs its own `pathOf` copy, because that branch walks and changes nodes. For file events, and for events on the folder itself, I skip the push when the last entry in `changes.paths` is the same path. Directory events still take the full branch with a separate copy of the path, because `walk` and friends may change the nodes. The header needs `folderPath` declared along with the cache fields. A test should check that a path kept at some `changes()` count still matches the model for as long as that count holds.